The firmware download pane's refused-file test covers only a text file and an overlong path. It never tries a hex file whose records all lie past the image, or the usual kinds of files that are no image at all. For each of these, the pane should refuse the file, wait for the button, abort without asking, and keep the port open. The test should also check that the refused files are left untouched on disk.

Today RefusedFileWaitsForTheButtonWhichAbortsWithoutAsking loops over a fixed const array of two anonymous-struct cases with const char* names. For each case it types the path, then checks that the status ends at kAbortedStatus and that doc->serialPort stays open. The downloader tests are growing a shared set of bad files from the support code, MakeBadFiles, which gives each file a description and a path and can tell whether the file is Unchanged. They are also gaining a fixture, loader/past-the-image.hex, whose data lies only past FFFFFh. The pane should meet the same inputs, so a refusal rule in the library shows up the same way in the UI.

I am turning the cases into a named Case struct held in a std::vector, so I can append to it. The name becomes a std::string because the bad files' descriptions are owned strings, not literals. I add the past-the-image fixture as a static case, then append one case per bad file made under the name "firmware.hex" in the scratch folder. I keep the returned vector alive for the whole test. After the loop, every bad file must still be unchanged, with its path printed on failure, so refusing a file never writes to it. The close-box check at the end stays as it is.